The task list model re-sorts in two different ways. A coalesced or explicit sort announces itself as a layout change with hand-kept persistent-index mapping, or as a refresh of every row when the order stays the same. Loading another page of finished tasks announces an insertion and then a separate sort. This is more machinery than the list needs, and it is harder to trust than a plain rebuild. I want every re-sort and every loaded page to reach views as one model reset, with the rows in their sorted order afterwards, and the tests should expect exactly that.

Right now `applySort` copies `m_taskIds`, sorts the copy through `sortIds(QList<qint64>&) const`, and compares the copy with the original. If the order is unchanged it emits `dataChanged` over all rows. Otherwise it emits `layoutAboutToBeChanged` with a vertical sort hint, builds an id-to-row hash, remaps every persistent index from its old task to that task's new row, and emits `layoutChanged`. `loadMoreCompleted` appends the fresh ids inside `beginInsertRows`/`endInsertRows` at the end of the list and then calls `applySort`, so one page load sends views an insertion followed by either a layout change or a full refresh.

That is three notification paths for what is really one operation: the set of ids changes or its order changes, and the view has to show the sorted result. The remapping depends on `before.at(old.row())` and the hash lookup staying in step. The insert-then-move sequence makes a view handle two notifications where one would do. I would rather have one path that is obviously correct: reset around the sort. Views then rebuild from scratch and no persistent index can point at the wrong task.

I'll make `applySort` just `beginResetModel`, sort, `endResetModel`. Since the sort now always runs on the live list, I'll change `sortIds` to a non-const member that prefetches snapshots for `m_taskIds`, builds its `SortEntry` vector from it, and writes the sorted ids back into it. That removes the copy and the before/after comparison. The declaration in the header changes to match, and the comment about ordering a passed-in list goes away. `setInitialIds` already sorts inside its own reset and only needs the new call form. `loadMoreCompleted` becomes one reset around the append, `fitRows`, and `sortIds`. It no longer calls `applySort`, because nesting a second reset inside the first would be wrong. I considered keeping the layout-change path and only fixing the page load. But that keeps the mapping code, and the point is to stop maintaining it.

Edge cases: with an unchanged order there is now a reset instead of `dataChanged`. That still makes views re-read every row, so callers that only wanted a refresh after a state change, such as `refreshTask`, probably still get what they need. An empty `fresh` list in `loadMoreCompleted` is worth checking. The old code would have called `beginInsertRows` with last below first, and the new code would emit a pointless reset. The "nothing is left" test expects no extra notification, so there is probably an early return before this point, but I'll confirm it. Views do lose their scroll position and delegates on every sort. That is the accepted cost of the simpler path.

The tests need to follow. The `refreshTask` test should wait for `modelReset` rather than `dataChanged`. `stateChangesFoldIntoOneSort` should check that a burst of state changes produces exactly one reset and the order 1, 2, and that an explicit `sortBy` adds a second reset and settles the pending sort. The persistent-index and same-order-refresh checks go, since that behaviour no longer exists. The paging test should count resets instead of `rowsInserted`: one per page that brings rows, none when nothing is left.

What the tests must pin down is that coalescing still holds under resets, meaning one reset per burst, not one per signal. The row order after each reset must be correct, and the row count after paging must contain no duplicate ids.